The bridge answers every ArtPoll and every DDP query it receives, with no limit. A flood of polls or queries makes it send an equal flood of replies to whatever source address the packets carry. Replies should be rate-limited per input so discovery still works but cannot be turned into a reply storm.

Today ArtNetInput::Handle hands each parsed ArtPoll to Reply. Reply builds one or more ArtPollReply packets from BuildArtPollReplies and sends all of them to `from`. DdpInput does the same thing: each accepted query goes straight to Answer. Nothing looks at how often this happens, so the outgoing traffic grows with the incoming traffic. For Art-Net it can grow by more than that, because a single poll can produce several reply packets when many port addresses are listed. I'll give each input its own budget, a member with a Take(now, count) style interface, and pass `now` into Reply. For Art-Net I'll charge the full number of packets built, not just one per poll, and skip the whole set if the budget is short. Sending half a reply set would confuse controllers.

The budget object probably needs a new header that both inputs include. Tests should show several things. Polls inside the limit are still answered. A burst over the limit is dropped and still counted as accepted. The budget refills as time advances. A multi-packet Art-Net reply is either sent in full or not sent at all.